The About dialog keeps its own copy of the support email address and the homepage link. Any other place that shows contact details, such as the error dialog, can drift from it. The contact line should come from the one source the rest of the program uses for support details.

frmAbout now declares two static C strings, HomepageUrl and EmailAddress, in its header and defines them in this file. The constructor wraps them in QLatin1String to fill the "Tovik Brenn" contact label. The error handling is moving to ErrPtnr, which main installs with the paths. That object is the natural owner of the support address and the website, because the error dialog has to show them too. Keeping a second copy in the About form means two places to edit. So I am dropping the statics from both the header and this file and asking ErrPtnr::supportEmail() and ErrPtnr::webSite() instead.

Those calls probably return QString, so the QLatin1String wrapping goes away and QString::arg takes them directly. I still need to check that nothing else reads frmAbout::HomepageUrl or EmailAddress, because removing them would break such callers. The mailto and href markup and setOpenExternalLinks stay as they are. A test should check that lblVersion's sibling contact label contains the same address and URL that ErrPtnr reports.